The wait window slows the scan it is reporting on. During a scan of a volume in memory, every progress update repaints the bar at once, which costs about 3 ms each under Wine. The scan runs 2.5 times slower as a result. Progress reporting should cost the walk nothing. The bar should still move visibly and still reach full at the end.

Right now TfrmWait::SetProgress stores Position_ and then sends PBM_SETPOS to pbwait_ at once. The walk calls it every 2000 sectors. The old comment assumed the control repaints only when the message queue runs. In fact a move of the bar repaints it immediately, and those repaints are what slow the scan. The texts already avoid this cost: RefreshTexts runs on the window's timer every kRefreshMilliseconds and reads Position_, Found_ and the elapsed ticks. I am folding the bar into that same timer pass and renaming it Refresh. SetProgress becomes a plain store, like SetMessagesFound.

I set the bar position before the CancelFlag_ early return, so the bar still follows the walk after a cancel. The constructor and WM_TIMER call sites switch to Refresh. The constructor's first call leaves the bar at zero, because Position_ starts at zero. The test should pin down three things. The bar stays at 0 after SetProgress alone. It reaches about half after a Refresh. It is full after SetProgress(maximum) followed by a Refresh.